The printed month table builds its two header rows (the body labels over the Sun and Moon columns, then the per-column labels) from the raw label strings. Those strings can differ from what the on-screen table header shows, so a printout may not match the display. Printed headers should use exactly the same text the screen shows.

PrettyPrint draws the header rows by wrapping the label arrays directly in QLatin1String: month::kBodyLabels indexed by kSunColumn and kMoonColumn, and month::kColumnLabels indexed per column with a size_t cast. Any conversion the on-screen header applies to these labels, such as translation or substitution, is probably skipped here. That is why print and screen can disagree. Rather than copy that conversion into the print code, I want one shared helper that both the header model and printing call. It takes a label table and a column index and returns the shown text. I'll call it ShownHeaderLabel and put it in a new header_texts.h. This file then includes that header instead of month/header_labels.h, so header_texts.h probably has to pull in the month label definitions itself, since kSunColumn and kColumnCount are still used here.

Because the helper takes the column as an int, the static_cast to std::size_t moves inside it. The helper should check the index, or at least assert it. The display side still needs checking, so that it calls the same helper instead of doing its own conversion. A test should check that ShownHeaderLabel returns the same string the table header model reports for every column, and for the Sun and Moon body labels.